In a German, Russian, Spanish or Chinese interface, the line under the stock preview still shows English unit names and English words like "across" and "down", for example "2.63 inch x 1.00 inch, 3 across, 10 down". The unit button and the sheet editors already show the translated unit. This line should match them and be fully in the user's language.

RectsView::convertUnits formats the value with two decimals and then appends the raw abbreviation, such as "inch" or "pc". The unit button and the sheet editors pass that same key through Language::stringForKey, so the description line is the only place that disagrees with them. My fix is to run the abbreviation through Language::stringForKey here as well, instead of building a separate mapping, so every place uses one lookup. The words "across" and "down" come from the description pattern. That pattern and its translations still need a look, so that German reads "nebeneinander/untereinander" and Russian reads "по горизонтали/по вертикали".

The test should pin the exact German and Russian strings for the default 2.63 × 1.00 sheet with 3 × 10 labels, including the translated unit. Exact strings may be brittle for Spanish and Chinese, so for those I only assert that "inch", "across" and "down" are absent. Numbers stay in "%.2f" format in every language.